The command-line query parser no longer fits the filter inputs. The tolerance percentages for attack and defence now live in a grouped tolerances part of the inputs, as they already do in the settings, but the parser still writes to the old flat fields. It also keeps every option's rule inside one very long function. I want --perm-atk and --perm-def to fill the grouped tolerances, and every option to accept and reject exactly the values it does today. Each option's rule should also be readable and testable on its own, instead of being buried in that function.

Today parseQueryOptions does everything in one body. It builds a QueryOptions with currentClass preset to 4 and declares four helper lambdas: number, observed, bound and percentPair. It then builds a map from option name to a std::function that takes the value text, and only after that loops over the arguments. Several entries are inline lambdas that capture everything by reference: --size, --exclude, --confirm, --search and --layout. The --perm-atk and --perm-def entries write straight into in.PERM_ATK_L and its siblings. That no longer matches the inputs structure, because the four tolerance fields are now grouped under tolerances, the same way the settings keep them under config.tolerances.

The field path has to change either way. Since I am touching the function anyway, I want to split it up. The four helper lambdas never needed the enclosing scope. Each one only binds the references and limits it is given. So they can become plain functions in the anonymous namespace that return a Setter, which is an alias for std::function<bool(const std::string&)>. The larger inline handlers become free functions named parseSize, parseExclusions, parseConfirmation, parseSearch and parseLayout. Each takes the QueryOptions and the value and keeps the same logic. A small with adapter turns such a function into a Setter bound to q. The map moves into optionsWithValue(q), and parseQueryOptions just asks it for the table and then runs its loop. The one place in the loop that used the in alias, the --tolerance flag, now goes through q.inputs directly.

I could have kept the lambdas local and only fixed the two tolerance lines. But the function would stay long, and each handler's rule would only be reachable through the whole parse. Another option is to make every handler a Setter factory like number. For the handlers that touch several fields of q, a function taking QueryOptions& reads more directly, so I keep both forms.

The main risk is lifetime. Every Setter holds references into q: its state, its inputs, or q itself through the adapter and the --dealt and --taken lambdas, which now capture q explicitly instead of using [&]. optionsWithValue returns the map by value, but the references point at q in parseQueryOptions, not at anything local to the builder. They stay valid as long as q is not moved or copied before the loop ends. The rules themselves must not drift. --class accepts 1 through 4. percentPair rejects a missing comma, a low of 0 or over 100, and a high below 100 or over 999. bound rejects anything not above 0. --size accepts only normal or big. --layout accepts only skills, place, trivia or damage. --exclude fails on any caption that familyOfCaption maps to 0, probably including an empty piece between commas. --confirm still sets the confirmation box before it reports failure. --search still turns the box on only when the converted text is non-empty.

Any other code that reads the tolerance fields from FilterInputs probably needs the same path change. That includes the filtering engine and the main window, which fills inputs from settings. I should check those call sites to confirm they use tolerances.

A test should run each option through parseQueryOptions and check the target field. In particular, --perm-atk 70,120 must land in inputs.tolerances, and --tolerance must set inputs.tolerance. The boundaries need checks on both sides: a low of 100 accepted and 101 rejected, a high of 100 and 999 accepted and 1000 rejected, class 0 and 5 rejected. --exclude needs an unknown caption rejected and a list of several families all marked, and each layout name must map to its index 0 through 3.